When a handler lets an error escape while the program is processing its events, for example from a timer or a mouse click, nothing catches it at the top. Qt does not let exceptions cross its event loop, so the program can end without telling the user anything, and whatever they typed is lost. The program should treat such an error like any handled one. It should show the usual critical box titled "Errore", with the same wording as elsewhere, including the busy-database and unexpected-error messages. Then it should carry on with the next events and leave its windows as they were.

Each handler catches its own failures today and reports them through the shared error box, which is titled "Errore", uses vbCritical and has only OK. That box prefixes a database error with `Frase`, or with `errori::FraseDatabaseOccupato` when the error is `Tipo::Busy`. A handler that forgets to catch has no safety net. The exception unwinds into Qt's event dispatch, and Qt does not support that. The two-workstation tests now send clicks through a running event loop while a table is held, so they depend on a net being there.

I will put the net in one place: the program's application object, a `QApplication` subclass named `Applicazione`. It will probably override `notify` and wrap the dispatch in a try/catch that calls the same reporting the handlers use. Then it returns, so the loop keeps running. Wrapping every slot and event handler by hand is the pattern the code already follows, but it is exactly what fails when someone forgets. One catch at dispatch covers timers, mouse events and anything else sent through `notify`.

The edge cases decide the shape of the catch. A `db::DbError` has to keep its own wording, and the Busy type must keep its distinct phrase. An exception that is not a known error type, even `throw 42`, has to end in "Errore imprevisto: l'operazione richiesta non è stata completata." rather than escape. Nested dispatch matters as well. `QTest::mouseClick` called inside a timer sends the press synchronously, and its failure must be caught at that inner `notify`, so the outer timer lambda goes on to its next statement. The test's main, and probably the program's main, has to construct `Applicazione` rather than a plain `QApplication`. The test asserts this with a `dynamic_cast` first.

The test queues four zero-delay timers. The first throws a plain database error. The second records "timer", clicks a widget whose `mousePressEvent` throws a Busy error, then records "click". The third throws an int. The fourth records "fine" and quits. It checks that the order is "timer", "click", "fine" and that exactly three boxes appear with the expected texts, the title "Errore" and the critical icon. It also checks that the widget is still visible at the end.